Several public routines write entry and exit lines to the API trace file even though they should run silently. OrvBootParameter, OrvSerialNumber, OrvTakeABreakPoint, OrvExposeExtendedContainer and OrvStoreAdapterWords all trace today. OrvStoreAdapterWords also traces again for each other adapter it passes the settings on to. Only the routines meant to be traced should leave lines in that file. The extra lines clutter the trace, make it harder to follow what a caller really did, and make the trace output disagree with the intended set of traced routines. Every other behaviour of these routines, including access checks and return statuses, must stay the same.

Each of these routines runs its body through ApiFrame with a handle, a Gate and a third argument. Today that third argument is the routine's own name as a string, for example "OrvBootParameter" or "OrvStoreAdapterWords". That name is what makes the frame open a trace. So each call currently writes an "In" line and a closing line to the trace file. This probably happens before the handle is even looked up, so a call with a handle that is not open still leaves lines behind.

The fix is to stop handing ApiFrame a name in these five places and pass nullptr instead. The frame already accepts nullptr there: the frame tests drive ApiFrame with nullptr and a trivial lambda and expect ORV_STS_OK. The Gate each routine uses stays as it is. OrvBootParameter and OrvStoreAdapterWords keep Gate::ReadOnly, and the other three keep Gate::ReadWrite. The access checks, the lock handling and the lambda bodies do not change. I considered two other approaches: a separate untraced frame entry point, or a tracing bit folded into the Gate. Both would widen the interface to express something the optional name already expresses. The name is already a per-call choice, and other routines still want their trace, so clearing it per call is the smallest correct change.

OrvStoreAdapterWords needs a moment's thought. It runs its frame once for the given handle and copies out the adapter list. Then, guarded by the thread_local passing flag, it calls itself for the remaining entries while st stays ORV_STS_OK. With a name, every one of those nested calls traced too. With nullptr, neither the outer call nor the nested ones trace, which is what I want. The passing guard and the loop bounds are untouched. OrvTakeABreakPoint's early return for a partner context (isPartner == 1) is also untouched, and it never depended on the trace.

The same treatment belongs elsewhere too. OrvFileSystemCommand and OrvGetFileSystemInfo in the file-system code get it, along with the disk-set routines that the trace test lists as untraced. Those need the same nullptr and nothing else. I should check across the project that no routine meant to stay traced gets swept up in this. I should also check whether any log-parsing expectation relies on these particular names appearing.

The test should call every routine that is meant to be untraced with a handle that is not open. It should then assert that the trace file gains no lines. For contrast, it should assert that the routines still meant to trace do write lines. Using an unopened handle keeps the test independent of any controller setup, because the trace would come before the lookup. The frame tests separately pin how many handle lookups each Gate class makes when no name is passed. That check confirms that dropping the name leaves the gate behaviour intact.